Zelvane can't open HEIC or AVIF photos, in either the window or batch mode. Most phones now save photos in those formats, so users have to convert them first. Both modes should read HEIF files, including rotated and mirrored ones, deeper-than-8-bit ones and ones with alpha. Batch output for such a file should match byte for byte what the window's Save writes. A batch of JPEGs only should not pay the start-up and memory cost of loading the HEIF library.

Today main builds a single QtImageFormats and passes its address as the "other formats" to runBatch and to runMainWindow, in two places. Anything the built-in JPEG path can't read falls to Qt's readers, and those readers have no HEIF support. I'm adding a HEIF reader as a second source, not folding HEIF into the Qt wrapper. The Qt wrapper exists to own Qt's plugin lifetime (the QtReaderHost comment is about unload order), and libheif is a separate concern. The entry points take one OtherFormats pointer, so the simplest route is a small composite that asks each source in turn, Qt first and then HeifPictures. The callers stay untouched. Both main paths must build the same chain, or batch and window would disagree.

HeifPictures also needs to be cheap to construct. The whole point is that libheif and its codecs load only when a HEIF file is actually read, probably by loading them lazily. In the tests, HeifPictures is built from the binary's folder, and that suggests it finds its plugins relative to the executable. A batch test should encode HEIC and AVIF files covering orientations 6 and 7, 10- and 12-bit depth, and alpha, then check each JPEG output against savedByTheWindow with the same reader. A second test should run a JPEG-only batch under LD_DEBUG=libs to check that libheif never loads. The end-to-end upright-preview test should also gain a HEIC case.